Exporting statistics to the old JSON file builds the whole history in memory at once: every stored match, plus the unsaved ones, plus the file's text. With a long history that is wasteful. Exporting should work through the matches one at a time. A failure part way through should leave the existing file untouched, and the reason should be reported.

Today StatisticsStore::allMatches runs one forward-only SELECT and appends every row into a MatchStatistics. It ignores a failed exec. The keeper's export then adds m_unsaved and hands the lot to StatisticsFile::save, which also keeps a cached text per match. append takes a whole vector too. The root cause is that the store only offers whole collections. So in the store's header I am adding two streaming forms. forEachMatch hands each record to a visitor as it is read, stops when the visitor returns false, and returns false on a query error, recording it through failFrom. append gets an overload that pulls matches from a callable until it gives nothing. The vector append and allMatches then become thin wrappers over these, so there is one code path.

The keeper's export has to tell a read failure (use the store's reason) apart from a write failure (use the file's errorString). StatisticsFile needs a walk-based save that leaves the file alone if the walk stops early. Tests should check the exported text for zero and several matches. They should also check that a store made unreadable after opening leaves any earlier file unchanged and yields an error.